The main window is doing too much. It owns the settings store, the live options, both transports, the clock and the log. It also builds the link engine and wires it up itself, and it runs the shutdown. Every menu item, tool-bar button, status panel and indicator is looked up by a string name, so a typo only shows up at run time. I want the main window to do display and command work only. It should be given the pieces it shows or edits, report the operator's link commands outward, and refer to its commands and panels by checked identities rather than strings.

Today frmTerminal is constructed with only an Operator. From there it owns every long-lived object: ConnectionOptions, DebugOptions, SerialLine, TcpLink, the clock, the settings store and the log. Its wireLink creates LinkWiring, the LinkEngine and the LinkTimerDriver, and connects every transport signal straight into the engine. The child dialogs get `*this` and reach into the window for whatever they need. Menu items, tool buttons and status panels sit in QHash tables keyed by object name. Lookups like m_actions.value("mnuOpen") return null on a misspelling, and then crash at the call site.

The ownership is moving to an application object, ToolApplication, which holds the store, the options, the transports, the clock and the log. Once a window is attached, it also creates the engine and its timers. The window gets a MainWindowServices bundle of references (op, store, connection, debug, serial, log). Each dialog is constructed with the specific pieces it uses rather than the whole window: properties gets op, store, connection and serial, and the debug windows get the debug options or the serial line. The window becomes the engine's link::LinkHost and implements the display callbacks, such as showConnected, setConnectChecked, setSendTextEnabled and setPanelText. WriteTerminal moves to the link-host file. I considered keeping the engine inside the window behind an accessor, but then the window still drives the transports and the shutdown, and the dialogs keep their broad dependency on it.

For the actions I use a Command enum with a Count terminator and a std::array of QAction pointers indexed by it. The enum sits on the window because the application and any tests need to name commands. The menu and tool-bar tables carry a Command next to each object name, so the names the UI exposes stay the same. Separators have no command of their own, so I reuse Count as kSeparator and never store a separator in the array. Lamp-Test is a menu-bar command with no items, so Menu gains a command field that defaults to Count. The panels get the same treatment with an array indexed by the panel. I rename the local descriptor to PanelLook so the name Panel is free for the enum, and a static_assert ties the number of table entries to the array size.

The old onToolButton string dispatch goes away. The buttons that had a handler are wired directly: the log buttons call the same handlers as the menu items, and the Properties button triggers the Properties menu action. The other tool buttons keep no handler. The Connect menu item keeps its rule that the link, not the click, decides the check state. It toggles the check back and then emits connectCommand. The connection picture emits connectedPictureClicked when it shows connected and connectCommand otherwise. Indicators become named members (m_connectionPicture and the TX, RX and DSR LEDs) that still carry their object names. The LAN debug view's textWritten goes to the log from here, since the socket wiring now lives elsewhere.

A TX blink timer is added as a single-shot 50 ms timer that turns the TX LED off. That is probably how the host interface shows a sent frame, and I still need to confirm the call site in the link-host file. The font-size caption keeps an access key that does not clash with the menus'.

Tests should check several things. Every Command below Count maps to a non-null action carrying the expected object name. The Connect item's check state follows only setConnectChecked or showPortOpen, not the click. A click on the picture emits the right signal for each state. showLogState toggles both the menu and the button actions. setPanelText(Panel::Settings) reaches the label named "Settings".